The JPEG and WebP decoders each carry their own private copy of the same rule for choosing a reduced decode scale. The shared reduced-rows module also has a separate whole-block rule. These copies can drift apart. The scale choice should live in one place so every decoder picks scales the same way.

This JPEG decoder has a file-local ReducedScale. It tries scales from 1 to 7 eighths, rounds each side up the way libjpeg does, and returns the first scale whose picture still covers twice the target on both sides. It returns 8 when none does or when a side of the target is not positive. The WebP decoder has a near-identical copy. The shared reduced-rows code has its own WholeBlockEighths, which walks 4, 2 and 1 and stops early. The plan is to move ReducedScale into reduced_rows, declare it in the header, include that header here, and delete the local copy.

I will rewrite WholeBlockEighths on top of it rather than keep two loops. Because a larger scale covers whatever a smaller one covers, the whole-block scale is the first of 1, 2 or 4 at or above the smallest covering scale, and 8 otherwise. Tests should pin ReducedScale on a 0-sized target, on rounding near the boundaries, and on WholeBlockEighths matching its old results.